Window icons are pixel art, but when the desktop wants an icon larger than the picture, it enlarges the single image it has and smooths it, so the icon looks blurry. Forms should show crisp, blocky icons at larger sizes, consistent with the rest of the pixel-art look.

Today Form::setIcon turns the stored Picture into a QIcon built from one pixmap, or an empty QIcon when there is no picture. When the window manager or taskbar asks for a bigger icon than that image, the scaling happens outside our control and it is smoothed, so the edges blur. I can't stop the desktop from scaling, but I can give it a larger image so it doesn't have to enlarge. I'll keep the original-size pixmap and also add a copy scaled to twice the size with Qt::FastTransformation, which doubles whole pixels without blending. A QIcon holding both sizes lets whoever renders it choose the closer one.

The empty case stays the same: with no picture I still set an empty QIcon. Doubling is a judgement call. It covers common high-DPI requests, but a desktop that asks for more than twice the size will still smooth. This goes together with the banner label that draws its pixel art in blocks, so the whole look stays consistent. A test should check that the window icon lists both sizes, and that a pixel in the doubled image maps exactly to a 2×2 block of the source colour.